On Linux the disc browser's "Laufwerk" column shows each drive's full mount point, such as "/media/lehrer/MEIN FILM". A long mount point does not fit the column. The list should show a short name, normally the last part of the path, with the full path in the tooltip. Two drives must never look the same. "/", devices like "/dev/sr0" and Windows letters like "D:" stay as they are, and OK must still act on the full path.

Today the list item's column-0 text is the caption itself: caption() reads text(0) and setCaption() writes it. So anything that shortens the display would also change what OK uses as the drive root. I'll keep the full caption in its own data role and make caption() read that role. Then the visible text can be a shortened name computed over all rows. That computation has to run again after appendRow, removeRow and setCaption, because a name that is unique now can clash once another row arrives. The naming rule goes in a pure function next to selectedDriveText, so it can be unit tested without a window.

The rule: captions that don't start with "/", plus "/" itself and "/dev/..." paths, are shown whole. For any other caption I start with the last part and add one more parent part until no other path-like caption ends in the same parts. If no suffix tells it apart, I fall back to the whole path. The tests should cover a clash resolved at two parts ("anna/USB" and "bert/USB"), a clash that needs the full path ("/mnt/USB", "/a/x/y"), a Windows list, an empty list, and, in the window test, that the tooltip and OK both use the full path.